The setup dialog's view interface has no way to drive the Accounting page. The logic cannot read or set the automatic-access checkbox, enable the company-file group, show or read the company file path, list found files, or open a file chooser. That page's behaviour therefore cannot be written or tested without the window.

Today the view interface covers the general page's combo indexes (edition, help level, hints, work calendar, resource display) plus the security and other pages. The accounting page is missing. The dialog logic now gains handlers for it: EnableAutoAccessClick, CompanyPathChange, CompanyFilesClick, BrowseToQBWFileClick, FindQBWFilesClick and QBOkClick. ShowSetup seeds the checkbox from QBManualCompanyFile and the path from QBCompanyFile. So the view needs matching pure-virtual members, grouped under an "Accounting page" comment. QStringList is needed for the found-files list. I keep the interface thin: plain getters and setters, with no policy in the view.

Two calls can legitimately yield nothing, so they return std::optional. One is SelectedCompanyFile, when no entry is picked. The other is ChooseCompanyFile, when the open dialog is cancelled; it receives the initial folder so the logic decides where browsing starts. SearchDrive returns the chosen mount point as a string. The test fake has to implement every new member, recording the chooser folder and returning preset selections. Tests should pin down that the company-file group is enabled only while automatic access is off. They should also check that a cancelled chooser leaves the path alone, and that an empty selection is ignored.